When the extended decoding of a tape recording rescues a worn file, the file object it ends up in cannot say how sure that reading is. The loaded file looks intact whether it is, was repaired, or still has doubtful bytes. Loaded files should carry that state, so the report and the user can tell it. The header plausibility test should also be usable outside the MZF record reader.

Today TMZFDatei holds its header, its body, the path, the loaded/changed flags and the BeiBeginn, BeiFortschritt and BeiEnde callbacks. The rescue of worn tapes produces, per file, a TDateiBefund that records intact, repaired, or damaged together with the unsure bytes. Once such a file becomes a TMZFDatei that information is lost. I add a TDateiBefund member with HoleBefund and SetzeBefund. A plain member defaulting to whatever TDateiBefund defaults to (probably intact) fits, because every other source of files never says anything but intact. Keeping it in a side table keyed by file would break as soon as files are copied. Because it is a member, KopiereVon and the copy into the chosen file in ImportMZT must take it over too, or a file picked from a tape image silently loses its state. Any other place that copies m_kopf and m_rumpf by hand probably needs a look as well.

The search code that merges rescued files with those the passes found works on header bytes. It will likely want the same plausibility test that LeseMZFDatensaetze uses. That test now sits in an anonymous namespace in the MZF reader, so I make it a static member, IstPlausiblerKopf, with unchanged logic. That logic rejects attribute 0, requires a name of one to sixteen characters of at least 0x20, and requires it to end by 0x0D. Tests should cover that KopiereVon and ImportMZT carry the state, and that the test still rejects an empty name, a zero type, a control code, and a name without terminator.